The tone synthesizer still pulls the rise/fall time from the window as raw text on every note, and it parses it there. Table rebuilding also takes the harmonics count as text. So the sound engine depends on widget text and conversion rules, and the audio export has to copy that text around. I want the engine to take plain numbers, with the window reading and checking its boxes. A bad rise/fall entry must still fail each note before any sample is written, with the same conversion message, and a good entry must play exactly as it does now.

Today `PlayNote` calls the `RiseFallText` callback, falling back to "5" when none is set, and runs `StrToFloat` on the result. It then checks a negative value and the one-minute limit, and quotes the text in the `ERangeError` message. `RebuildTable` takes a string and calls `StrToInt` on it. The window wires the callback to `SpinEdit2->text()`. The export job carries `RiseFallText` as a string, so parsing happens wherever a note is played, whether live or exported. The tests follow the same shape: they feed strings such as "50", "2.5" or "5ms" through lambdas.

I plan to give the synth a value it owns, a small rise/fall holder with `Ms` and a `Refused` exception pointer, and have the window fill it in. The obvious alternative is to keep the callback and return a double, but that still makes a note reach back into the window, and it gives bad text nowhere to go. Storing the captured exception keeps the behaviour users see: each note fails with the original `EConvertError` before its first sample, and so does every later note until the box changes. `PlayNote` rethrows `Refused` first and only then reads `Ms`. In the window, `SpinEdit2Change` parses the text, and it refuses a time that is not negative and is too long to play, quoting the typed text. A negative time is skipped there because the synth turns it into 1 ms. Any `EKalvoError` is stored rather than thrown. The export job can then copy `Synth.RiseFall` whole, and `SpinEdit3Change` does the `StrToInt` itself before calling `RebuildTable(int, bool)`.

Some edge cases still live in the synth and need care. Values can still be set directly, so `PlayNote` keeps its own length check. Its message can no longer quote text, so it formats the number with `FloatToStr`, and 1e300 reads as "1e+300". Zero still gives division by zero, or an invalid operation when the amplitude is 0. 1e-320 still gives an overflow. 60000 with a zero-length note is still allowed. A fractional 2.5 is still not rounded, and -5 still falls back to 0.001 s.

Invalid harmonics text used to throw inside `RebuildTable`, which left the table untouched. Now `StrToInt` throws in the window before the call, so the table is still kept. That test no longer belongs to the synth, because an int cannot be invalid. The same move applies to `PracticeLibrary::Fetch`: it takes an int and returns `Next` as a number, and the window does the conversion and writes `QString::number(result.Next)` back to `Edit1`. Its tests for text that is not a number go away with it. I still need to check whether the text senders rely on the synth's old default of "5", since a default-built holder has to mean 5 ms for nothing to change when no box event has fired.

For the tests, I'll add a small `Failure<E>` helper that runs a callable and returns the message of the expected exception. That replaces the repeated try/FAIL/catch blocks here and in the text sender tests. The table of too-long and undefined cases switches to doubles with the new number-formatted message.

The refused case should play two notes and expect the same `EConvertError` message both times, with no fill written. That proves the stored error is rethrown for every note and not used up by the first. The text sender test should keep showing that a refused time ends the send without a flush, with `Sending` still set, `SendPos` at 1 and nothing written to the device. The table tests simply pass ints, including 2147483647, to show the clamp to `MaxHarmonics` still returns promptly.